The helper that reads a whole file into bytes, returning empty when the file can't be read, is copied into several test files, one of them under a faults namespace. Tests should share a single copy from the common test support code, so the duplicates can't drift apart.

Right now one test source defines its own fileBytes as a free function. A fault-test header defines an identical inline fileBytes, and the database fault tests call it as faults::fileBytes. Both open the file read-only and return readAll, or an empty QByteArray on failure. I'll put one definition in the test support source, next to fixturePath and screenshotPath, and declare it in the support header with a note that it returns empty when the file is unreadable. The support source then needs QFile included. Both duplicates go, and the fault tests call the unqualified name.

I'm keeping the empty-on-failure behaviour as it is. Callers compare before and after bytes, and a silent empty read would make two unreadable snapshots compare equal, but changing that is a separate decision. The other file with the local copy probably still needs QFile for writeBytes, and I should check that no other test keeps its own copy. Existing tests cover the behaviour, so no new test is needed.